When a load in the FAV window fails, the previous load's picture and output fields stay on screen beside the error. Typical causes are a bad field value, an unreadable file or a malformed grid. Users can easily take those stale values and that picture for the result of the load that just failed. A failed load should leave only its error message: no old picture and no old computed values. Cancelling the file dialog is different: nothing was attempted, so everything should stay as it was, with only the notice shown.

Today loadClicked reads, checks and plans everything before it touches the picture. Every failure goes through Refuse, which only reports the message through feedback_.Fail. So a failed load deliberately leaves the previous picture and fields intact. The cancelled dialog also goes through Refuse. That behaviour is now unwanted, because a message sitting next to a picture and ranges it does not describe reads as if they belonged to this load.

Refuse is the single path for every load failure, so the clearing belongs there. It clears the picture through clearClicked and empties the fields a load writes: Text1, Text7, Text11, Text14, Text15, Text16 and Text17. Max and Min need care. Under "Autoscale" the load finds them, so they are cleared. Under "Manual set" they are the user's typed inputs and must stay. The cancelled dialog is the exception. The user backed out before anything was attempted, so that case stops calling Refuse and calls feedback_.Fail directly with the same "No file was chosen: nothing was loaded." text. The comment in loadClicked about keeping the previous picture also needs rewording. In the tests, the cancelled row moves out of the data-driven case into its own test, which checks that the fields and picture are unchanged. The bad-input test becomes badInputClearsThePreviousLoad. It should check that every load field is empty except Text8 and Text9 under "Option1". It should probably also check that the picture shows only its ground.